A few lines in the static file handler and the server setup run past the project's column limit, and some include blocks are not in sorted order. The code should match the formatter's output so that style checks pass and later diffs stay about real changes.

In static_file, the ends_with lambda returns its whole length-and-compare condition on a single line that is too long. The chained ternary that picks content_type has ".css" and ".js" arms whose "?" marks do not line up. In the server file, the exception handler lambda and the set_wants_json call also run past the limit. The <semaphore> include sits before <ctime>, and route_table.h comes before responses.h. None of this is a bug. It is layout the formatter would rewrite.

I will apply the formatter's choices instead of hand-wrapping. The long && condition breaks after the operator. The ternary arms are padded so their "?" marks line up. The handler lambda moves onto its own line. The includes are sorted within each group. Behaviour must stay exactly the same: the same suffix test, the same MIME strings, and the same 500 page. The existing tests should pass unchanged, and a formatter check should come back clean.